Deleting a log removes its sample file even when a log that is kept still names that same file. Two log names in one month, such as "A/B" and "A:B", can map to one file, and older stores contain such pairs. The kept log then silently loses its samples. A delete should leave any file that a remaining row still names.

Today RunDelete builds the plan with MakeDeletePlan, runs it inside the transaction, and hands every path in plan.files on to be journalled and removed. Nothing checks whether another row still maps to the same file. Because two names in one month can produce one file name, deleting "A/B" takes the samples of "A:B" with it. Stores made before each log had a file of its own hold these pairs already, so the problem is real on disk.

I filter plan.files after RunPlan, while the delete's rows are already gone inside the transaction. I ask logs::SampleFileOwned the same question the start's settle asks; the false argument probably means a file rather than a folder. That keeps a live delete and crash recovery agreeing on what a file's owner is. Asking inside MakeDeletePlan would be wrong: there the rows being deleted still exist and would themselves count as owners. I also drop duplicate paths, since two deleted logs can name one file. I still need to look at how the whole-store case and its Emptied note interact with a file that is kept.

Tests should cover three cases. Deleting one log of a colliding pair keeps the shared file. Deleting both logs removes it. A path named twice is noted only once.